A *.FNC line with a character the 8-bit text cannot hold now loses that character, and can load as a different definition than the file holds. The fix should refuse such a line as a definition, comment included, instead of registering the damaged text. Loading should also accept text that the caller has already read.

Today TUserFunc's constructor strips blanks from the line and treats it as a comment or definition. Nothing checks for a character that conversion to 8-bit text had to replace. The windows now put ForeignCharacter (0x81) in place of each such character. A line carrying that byte has lost part of its content. Taking it as a definition, or as a ";" comment that is later written back, would keep something the user never wrote. So the constructor should return before any parsing when the byte appears anywhere in the raw line. That leaves the object empty, and it costs less than threading the byte through the parser, where it would surface as a "Syntax error" anyway.

LoadFromFile also reads the file itself, which ties decoding to this class. I am splitting it so that LoadFromText takes the name and an optional content. nullopt keeps the "Cannot load …!" error. FileName is still set and Clear still runs before anything else. The window side can then decode the file and replace foreign characters before handing it over, through LoadFunctionFile, which probably still needs wiring. Tests should check three things: a line with 0x81 yields no definition and no comment, nullopt shows the error and leaves the registry empty, and ordinary text loads as before.